Grid buttons can get their hover state wrong when the button moves and the pointer stays still. A button that slides under a resting pointer was never "entered", and one that slides away was never "left", so a click or release can act on a stale inside/outside state. Press and release should go by where the pointer actually is. Separately, the control grid's "登录" square opens nothing, yet it still shows a caption and a hover look. It should be captionless and should not react to the pointer.

Today `NovaColorButton` tracks `isEntered_` through `enterEvent`/`leaveEvent`. Only `mouseMoveEvent`, while the left button is held, compares the event position with `rect()` and calls `onEntered()` or `onExited()` to match. `mousePressEvent` and `mouseReleaseEvent` call `onPressed()` and `onReleased()` straight away. If the widget moved under a pointer at rest, no enter or leave may have arrived. The press or release then runs against an `isEntered_` that does not match reality, and the handlers probably depend on it. The position check in the move handler is the right rule. So I'm moving it into one protected helper, `followPointer`, and calling it before `onPressed()` and before `onReleased()` as well as in the move handler. That is better than copying the check three times, or than asking Qt for the cursor position, which could differ from the event's own position. The helper only fires when the state actually changes, so it stays harmless when enter and leave have already done their job. The move handler still calls `event->ignore()` so the page behind keeps following the pointer.

For `NovaControlButton`, tag 5's entry in `caption` becomes empty. `drawButton` will then draw the entered look only when `isEntered_` is set and `caption(tag())` is non-empty, so every square that opens nothing skips the hover look through one rule. The header comment on `caption` should say that an empty caption also means no hover look. Whatever else uses the caption, or "NovaControlButtonEntered" for the centre square, still needs a look to confirm that an empty caption is fine there.

Tests should cover three cases. A left press inside the rect while `isEntered_` is false enters before pressing. A release outside exits before `onReleased`. Tag 5 returns an empty caption and gets no hover drawing.